The render test fixture still reaches the render queue and the light list through fields on the engine, and it includes the old camera header. The render state now belongs to its own render service. The fixture has to use that service so the render tests still build and run against the current layout.

Today the fixture's SetUp creates the buckets with RenderQueue_CreateBuckets(engine->renderQueue). TearDown copies engine->lightState.lights into a vector and destroys each light through the engine. It also includes services/render/Camera.h. The engine header no longer carries the queue and light state as public members. The camera, culling and fog code now lives under View, and the engine forwards calls such as GetCameraPosition and GetLocalLight to its render member. So these accesses break.

I'll include Render.h and View.h in place of Camera.h. I'll reach the queue and the lights through CQVRender::Get().Queue() and CQVRender::Get().Lights(). The fixture keeps creating and destroying items and lights through the engine's public calls, as before. The copy of the light list before destroying stays in place, because DestroyLight probably removes the light from that same list while we iterate. Other tests and benches that touch renderQueue or lightState need the same edit. What the tests should keep checking is that creating the buckets returns 1 and that every light is gone at teardown.